The PDF and TIFF conversion threads each repeat the same wiring around their importer: message relay, cancel, discard, the blocking destructor. The shared thread class should own this itself, so that a new format cannot forget the stop-and-wait before destruction. Callers still need the typed importer.

Right now ImageConversionThread declares three pure virtuals, importImages, cancelImport and discardImages. Both subclasses implement them in the same way. Each builds its own importer with itself as parent, connects emitImportMessage to emitImageConversionMessage, and defines a destructor that must call stopAndWait first. The base-class comment admits this is a convention each subclass has to remember. Since both importers already share the ConvertingImporter interface, with importImages, importCancelled and removeTemporaryFolder, I can hand the importer to the protected base constructor. The base then reparents it, makes the connection and calls it directly. Its own destructor does the stop-and-wait, so stopAndWait can become private.

The subclass getImporter accessors become a static_cast over a base getImporter. That keeps PDFImporter* and TIFFImporter* for callers such as setPagesToConvert. A test should check three things. Destroying a thread during a run waits for the run. A stop after the run has ended still removes the temporary folder. Importer messages still reach emitImageConversionMessage.